Many readers of XML resource files repeat the same boilerplate. They read items, skip anything that is not a start tag, wait for the opening Scene element before doing anything, and look up an attribute with an empty-string fallback. Each copy is written slightly differently: the scene item reader, the difference-scene loader, the property-file readers and the content tools. This makes them easy to get subtly wrong and tedious to change. I want that scanning and attribute lookup to live in one shared place in the framework, with every reader using it and behaving as it does today.

In this file, ForEachSceneFileItem reads every item, flips a local inScene flag when it sees the Scene start tag, and from then on acts only on start tags named Item. It uses a file-local IsStartTag helper and a SceneFileAttribute lookup that returns an empty string when the attribute is missing. The same patterns are hand-written in the difference-scene reader, ReadSceneFile, the property-file readers and the content-gen/check tools, each with its own kind check, and the scene readers with their own flag.

I'll give the framework three helpers. One skips to a named start tag and reports whether it found it. One reads the next start tag only. One returns attribute text or empty. Then every scene loop becomes "if Scene was found, iterate start tags". I don't want to promote SceneFileAttribute, because it lives in game records and the framework and tools shouldn't depend on it. SceneFileIntegerAttribute stays, since its fallback-plus-ParseSceneFileInteger semantics are specific here. Other callers probably still use SceneFileAttribute, so they all need a look before it goes.

Edge cases: a file with no Scene element must yield nothing. Only start tags after the first Scene may be considered. A missing name must still give an empty string. Tests should pin these, plus the -2 defaults for the group IDs and 0 for type, and confirm that parser failure stops iteration.